If version 595's modifier numbering stops partway, the next run renumbers only the modifiers still at zero, starting each package at 1 again. A package then ends with duplicate or shifted positions. A resumed run should give every package the positions one uninterrupted run gives.

Today ModificarEstructura595 selects the modifiers with ORDEN_MOD=0, ordered by COD_PAQ and COD_ART, and walks them with a byte counter that resets per package. Each UPDATE takes a modifier out of that set, so after a stop the same query returns a shorter list and the counter restarts at 1 on modifiers that should get 3 or 4. Guarding the whole step with a transaction is not enough, because MyISAM tables don't roll back.

I will keep the modifiers to number in a table of the run's own, tblActualizacionModificadores. A progress record marks the numbering as under way. A stopped run then renumbers from that kept list, and since the UPDATEs set whole positions, repeating them is harmless. Each engine builds the table its own way: CREATE TABLE AS SELECT on MySQL, SELECT INTO elsewhere. The cleanup drops the table before it clears the record, so a stop between the two leaves the record with no table, and the usual numbering finishes the job. The header comment has to say all this, and that TipoBD now also picks the table's form. A test should stop the run after the record, the copy, updates inside each package, the last update and the drop. Each time the final positions must match an uninterrupted run, and no kept table may remain.